Naming a batch of MIDlet suites is slower than it needs to be. Every manifest value that gets turned into UTF-8 (the MIDlet-Name, the MIDlet-Version, each attribute a name template looks up) opens a fresh iconv conversion and closes it again. Opening a converter loads the code page's module, and closing the last one unloads it, which costs more than converting the text. Renaming should reuse conversions across all the texts of an operation while producing exactly the same names as today.

Right now `TManifestCodec::Text` is static. It goes down to the free decoding functions, and each of those builds a `TIconv` through the file-level `Convert` template and destroys it when the call returns. In `TMidletSuite::NewName` that happens once for the name and once for the version. With a template it happens once for every attribute the template asks for. Across a whole folder of jars the code page module gets loaded and unloaded over and over. The fix is an object, `TConverters`, that holds its descriptors open by "to<from" key and resets one with `iconv(cd, nullptr…)` before reusing it. `TManifestCodec` owns one of these, so `Text` becomes a member function.

In this file, callers have to go through an instance. `NewName` calls `Codec().Text(...)`, which I take to be the suite's long-lived codec, though that still needs a look. `AttributeLookup` now also takes the codec. The lambda captures it by reference, the same way it already captures `main`. The lookup is used right away inside `tmpl->Apply`, so the reference outlives every call. The codec is not const, because converting changes its cache. I'm keeping the free functions for one-off callers, and they still open and close per text. The GUI's `FromManifestBytes` drops its code-page decode and just tries UTF-8, falling back to Latin-1. That means it no longer depends on the code-page header.

The main risk is state leaking between texts. A conversion that stops partway through a multibyte character, or at a bad byte, must not affect the next text converted on the same descriptor. That is why `Reset` runs whenever `Get` hands back a descriptor that is already open. The test should run the same `TConverters` through several rounds per code page. Each round does a bad-byte decode, a truncated strict decode, then a clean decode, plus an encode that fails on an emoji and an encode that succeeds. After all the failures, the clean results must still match what is expected.